When a command that writes reports after changing the tournament's files (accepting a round, closing a round's results, reopening registration) stops between the file change and the reports, opening the tournament afterwards leaves those reports unwritten. Opening should tell the caller which reports are still due, so they get written and the tournament's files and reports agree again.

Today OpenTournament recovers a stopped change through RecoverTournamentFiles, which calls RecoverJournal on the own-name and base-name journals and drops an old commit record. It returns nothing, so the open cannot know that a finished change still owed reports. The cause is that the record disappears as soon as the files are written. The fix keeps the change's record until its reports are written. The change names those reports when it is made. RecoverChange then returns what it told the user and what is left to write, and RecoverTournamentFiles passes that remainder back. I add an optional reportsLeft out-parameter, defaulting to nullptr, so existing callers keep compiling. It is emptied when nothing is owed.

The header comment must now say RecoverChange, not RecoverJournal. Callers that write reports probably need to pass reportsLeft, write the named reports and then call FinishChange; that still needs a look. StartTournament for a round robin now names kAcceptedReports. A test should pin down a stop after the commit but before finish(). The next open should then return those report names, and after FinishChange a second open should return an empty string.